The product grid in the ordering screen doesn't handle quantity editing fully. A typed quantity should become pending on its row and be posted when the row is left, when Enter is pressed, or when the window closes. Re-typing the stored value should change nothing. Otherwise typed quantities are lost or spurious edits are recorded.

Today the listing class offers ConfirmaLinha for Enter, which posts a pending quantity and moves on, and OrdenaPor for title clicks. There is no entry point for the grid telling us its current row moved, for a quantity being typed into a cell, or for the window closing with a value still in the edit buffer. I'll add three methods, all wrapped in NaGrade like the existing ones. PostaPendente posts TBProd only when its state is Editando. MoveParaLinha moves only if the dataset is active and the row differs from Linha(), probably relying on the dataset to post the edit of the row being left. DigitaQuantidade takes a Valor so an emptied cell can be NULL.

DigitaQuantidade needs care at the edges. It ignores an inactive dataset and any row outside 0 to RecordCount()-1. It moves to the row first, then compares against the stored QNT. Equal means both NULL or the same AsInt64, and in that case it skips Edit entirely so no spurious edit state appears. Tests should cover NULL to NULL, equal numbers, NULL to a value, an out-of-range row, and the post when closing. Separately, when BuscarProdutos fails and the system is locked, the product list should also be closed.